The File menu can only load and save the file that was found automatically. There is no way to open any other menu file, to reopen one of the files loaded recently, or to save the menu into a new file. That last one matters when the current file was moved or deleted, because edits are lost without it. Tests need to drive these file pickers without real dialogs appearing.

Right now MainWindow gets its message boxes either from MainWindowEnvironment or from its own QtMessageBoxes. The file controller reaches the window through the FileWindow interface. To pick files, the controller needs a dialog source on that interface. Calling QFileDialog directly would block the tests. So FileWindow gets a fileDialogs() accessor, and MainWindow answers it the same way it does boxes. If environment.fileDialogs is set, that instance is used, and it is not owned. Otherwise the window returns an owned QtFileDialogs that is created in the constructor next to m_ownBoxes. The header needs the forward declaration and the unique_ptr member. The window also gets overrides for openFile, recentFiles, recentFileExists, openRecent and saveToFile, which probably forward to the controller.

Tests inject a scripted FileDialogs. It records each request and returns Cancel once its answers run out. Tests should cover several cases. Cancelling leaves the menu untouched. Opening with unsaved changes asks "Save menus?" first. Saving into a file that does not exist creates it and makes it the current file. Recent files come back newest first.